Several CLI command files (the database listing, the DXF, MIF and Shape import and inspection commands) each define their own small private function that wraps a name in double quotes for messages and listings. The copies are identical, but nothing keeps them that way, and any later change to how quoted names look would have to be repeated in every file. Every command should quote user-visible names such as layers, styles, maps, schemes, code pages and option values through one shared routine, so the output looks the same everywhere and changes in one place.

Right now the database show command has its own anonymous-namespace `Quoted`, which returns the text with a double quote on each side and does nothing else. The same three-line function appears in the DXF, MIF and Shape command files. The database listing uses it for table user names and SQL names, field captions, layer, style, area and map names, and the project name. The import commands use it in usage and start-up errors and in their reports. Because each file owns a private copy, nothing ties them together, and a fix to one would quietly leave the others behind.

My plan is to delete the local helpers and include a shared header from the Platform layer, `Platform/Quoting.h`, which provides `QuotedText`. I'm putting it in Platform rather than in a Host CLI utility header because quoting a name is not specific to the command line, and the add-on command files already reach into lower layers. I'm rejecting the other obvious route, making one file's `Quoted` visible to the rest, because it would tie unrelated command files to each other and keep the old generic name, which clashes easily.

The call sites need `QuotedText` to return a `std::string`, not a pointer or a view. Several build messages as a string literal plus the quoted result, for example `"--transform " + QuotedText(...)`, which only compiles when the right-hand side is a `std::string`. The MIF header listing uses a conditional that pairs `"(none)"` with the quoted charset, and that also relies on a string result. Stream insertion in the database listing works with either, but the error paths settle it.

Behaviour should stay as it is. Every name is still printed inside double quotes, and the surrounding text, such as ", SQL TABLE MISSING", the one-to-one or one-to-many note, and the counts of objects and painters, does not move. In the MIF file, `DelimiterText` still replaces a TAB with `<TAB>` before quoting, so that order stays. An empty name still prints as an empty pair of quotes. If the shared routine treats embedded quote characters differently from the old helper, a name containing a quote will now print differently, so I need to check that in `QuotedText` itself rather than assume it.

The other command files that carried the same helper change the same way, and each gains the include. Some lines shift or rewrap because the new name is longer and the formatter reflows them: the area line in `ShowArea` moves ", territory" onto its continuation line. In the Shape file, `ShowShp`'s signature joins back onto one line. These are layout only. I still need to search the rest of the project for other private quoting helpers with the same body, so none are left behind.

A test should pin down that `QuotedText` wraps plain text, including empty text and non-ASCII text such as the Russian scheme message, in double quotes exactly as the old helper did. Golden-output tests for the database show listing and the import reports should come out byte for byte unchanged. Tests of the usage errors for `--transform`, `--sizes-scale` and an unknown code page should still read the same. Embedded-quote behaviour belongs in the shared routine's own test, not in each command's.